A batch run given both an output file and a CSV file (/output and /csv) can be ended by SIGTERM or SIGINT partway through. The signal test today checks only the report file: it must stay as it was or hold the whole appended reports. Nobody checks that the CSV matches that outcome. A run stopped between the two writes could leave fresh reports next to an old export, or the reverse, or leave a temporary file behind. After a stopped run, the two files should be both old or both new, with nothing else left in the folder.

The signal test starts the built binary in batch mode with /silent, /input and /output. It measures how long a full run takes, then repeats the run 60 times, alternating SIGTERM and SIGINT, each sent after a random delay within that time. Each time it checks that the output file is either the earlier one-line report or exactly the whole appended reports. That guards the append against a signal. The CSV export is a second file written by the same run, and nothing ties its fate to the report file's.

A neighbouring batch test now expects a size-limit failure to leave both files new or both as they were. A signal is the same problem arriving from outside. If the run commits the CSV and then the reports, or the other way round, a signal landing between those two steps leaves them out of step. I still need to look at how the batch path orders and guards those two writes. Probably there is already some deferral of signals around the report append, given the signal handling in the report code, and that window has to cover the CSV commit as well. Widening the one existing guard seems better than adding a second one around the CSV alone. Two separately guarded writes would still leave the gap between them open.

I extend the test in step with the code. startBatch gains a csv path and passes "/csv" to the binary. The first, uninterrupted run records the whole CSV as well as the whole reports. Before each interrupted run, the CSV is reset to a known earlier export, so "old" can be told apart from "new". After the run, the report file decides which outcome happened, and the CSV must agree. If the reports are the old text, the CSV must equal the earlier export. Otherwise it must equal the whole CSV from the first run.

There is one edge case. The CSV is replaced, not appended to. So "new" is the full export regardless of what was there before, and comparing it with the first run's CSV is fair even though that run had no earlier CSV. Runs stopped before any writing and runs stopped after both commits are both acceptable. The test counts both kinds already through oldKept and wholeWritten.

The test also pins down leftovers. After every interrupted run the folder must hold exactly three entries: the input, the output and the CSV. A staging file abandoned by a killed run would show up there, and it has to be cleaned up or never become visible. The header comment should say that the two files move together.